The undo log's tests leave several everyday cases unchecked. Nothing exercises staging or unstaging everything at once, the very first stash save (when there is no stash yet), a plain `git stash pop`, or a fast-forward `git pull` that moves both HEAD and the remote-tracking branch. Nothing checks that an entry can be undone and redone many times and stay one entry. Nothing says what happens when a ref under the undo namespace is not a readable entry. The log should skip such a ref, name it clearly when asked for it, and never reuse its id.

The operation table in op_cases drives the generic round-trip checks. Each case has a setup, a Scope and an action, and each must undo and redo cleanly. Today the table covers single-file stage and unstage, a second stash save, and stash apply with a conflict, among others. It has no case with Scope::Breadth::AllChanges for stage or unstage, no stash save where refs/stash does not exist yet, no stash pop, and no pull. Those are the operations that touch the most state, so they are the ones I most want under the same harness.

For stage-all and unstage-all, the setup modifies a.txt, deletes c.txt and adds a file in a new folder. That mixes an edit, a deletion and an untracked path in a folder not yet in the index. The Scope comment now says a folder path stands for everything under it. Unstage-all also rewrites a.txt after `add -A`, so the work tree differs from the index. With Worktree::Untouched, undo must restore the index and leave that later work-tree content alone. The first stash save checks that refs/stash, absent before, is recorded as absent and removed again on undo. Stash pop runs with two stashes and an untracked file, so the stash reflog has to come back in order while the untracked file stays.

The pull case is the awkward one. It needs a remote, but a bare repository in the work tree would show up as untracked content and disturb the AllChanges recording. So I put it under .git, where the work tree never sees it. The setup commits upstream work on a throwaway branch, pushes it as main, deletes the branch and leaves a local edit to a.txt. The fast-forward then has to carry that edit along. The scope names HEAD and refs/remotes/origin/main, because pull moves both.

In MovedRefsSayInTheirReflogWhoMovedThem, I extend the single undo/redo to three more rounds. The tip must end where it started. The last four reflog lines must alternate redo and undo of "commit second", and the log must still hold exactly one entry. That pins down that undo and redo rewrite the entry's state in place and never store new entries. The header's rewrite_entry, which keeps the objects and only replaces the meta, is what should guarantee this.

The log is moving behind entry_ids, read_record and store_entry, so I want its handling of junk pinned down. I hand-craft two refs under refs/git-client/undo. Ref 2 is a commit whose meta blob says "not a record". Ref 3 points at an ordinary commit with no meta at all. The log should list only the good entry. Asking for entry 2 should fail with "read undo entry 2: damaged undo record: unknown format", and entry 3 with "read undo entry 3: it has no meta". Those exact chains keep the error wrapping honest.

The subtle point is id allocation. store_entry takes "the next free id", and a damaged ref still occupies its number. The next recording must get 4, not 2. Otherwise a new entry would land on, or collide with, a ref the log cannot read. I still need to check that entry_ids counts damaged refs when it computes the next id, even though log() hides them. Prune probably needs the same look.